On Windows 11 on ARM, this 32-bit x86 program runs emulated, and IsWow64 answers true just as it does on x64. The detectors therefore cannot tell ARM64 Windows from x64 Windows. We need the machine layer to report the native machine Windows runs on, and this should work both on a live system and in snapshot-backed tests. In a snapshot, machine.ini should be able to state it by name (x86, x64, arm64) or by its machine number (such as 0xAA64).

Today SnapshotMachine carries only a wow64_ flag, and IsWow64 returns it. Nothing records which architecture the 64-bit Windows actually is. The Machine interface gains a pure virtual NativeMachine returning an optional 16-bit IMAGE_FILE_MACHINE value, so this class must override it or it won't compile. The Win32 side gets its value from IsWow64Process2 and returns empty when the call is missing or fails. I mirror that with a std::optional<std::uint16_t> nativeMachine_ that starts out empty. A snapshot with no native_machine line then behaves like a system older than Windows 10 1511, which seems the honest default. I keep it apart from wow64_ rather than deriving one from the other. A snapshot can then describe x64 and ARM64 alike, with wow64 = 1, and the two facts stay independent, as they are on real systems.

I add a SetNativeMachine setter taking the optional, so the loader can pass the parsed result straight in. I also note the key in the header comment's INI example, including that absence means the call is missing. The loader parses names case-insensitively, or a 0x-prefixed hex number. It rejects decimal, an empty value, zero, values above 16 bits and trailing junk. The test should pin each accepted form to its value, check that absence gives empty, and check that every bad form fails with the error naming file and line. A contract test probably also needs the mutable snapshot to set it per case.